Album reuse matches names too loosely and too strictly: "STRASSE" reuses an album named "Straße", while a composed and a decomposed "é" never match. Names should match when they are the same once lowercased. Also, list resources that are not objects should go back to the service unchanged.

Today findOrCreateAlbum compares names through FoldedCase, which is full Unicode case folding. Folding turns "ß" into "ss", so "STRASSE" and "straße" count as one album. It does no normalization, so an "é" written as one character and one written as "e" plus a combining accent count as two. I am replacing it with NFC followed by u_strToLower in the root locale, so the result never depends on the user's locale. The root locale still turns "İ" into "i" plus a combining dot. The tests should pin down the ß pair as different, composed against decomposed "é" as equal, the dotted capital I as equal, and bytes that are not UTF-8 as compared unchanged.

In DoPublish, each resource now comes out of ParseKeepingListAsText as text, whatever kind of element it is, not only when it is an object. Plain Parse probably expects a whole document. So I parse each resource as a fragment, which lets a scalar or an array go back to the service exactly as it came. The ids[i] lookup on a resource that is not an object still needs a look. The fuzz check should become a plain round trip for every element.